Building a concordance table from the command line resolves the corpus settings but keeps them inside the build, so the caller cannot reach them. Collocation association measures need that corpus to count their corpus frequencies, so callers must be able to get the settings the concordance was built from.

Today BuildConcordTable takes the corpus options, the concord options, the console and the LatestScanSets. Inside, it calls corpus.Build(console.ui) into a local CorpusSettings, records the scanner sets, builds and returns only the table, and the settings are dropped. The collocation table now has SetSourceCorpus, which takes a CorpusSettings and a word count, and association measures count collocates' corpus frequencies from that corpus. So a CLI caller that goes on to collocations needs the exact settings the build used. Calling corpus.Build a second time would probably work, but it could disagree with the build's settings and wastes work.

I'll add an optional out-pointer, settings, defaulting to nullptr, so existing callers still compile. The definition assigns into it right after Build and before the empty-files check. That means a caller gets the settings even when ValidationError is thrown. A return struct would force every caller to change. Any caller that wants the corpus then has to pass the pointer, and that still needs a look.